The jobs tests can only exercise the Linux build. They fake schtasks with a shell script placed on PATH. A Windows build run under wine cannot start a shell script, and wine does not look up commands through PATH, so every schtasks-backed jobs test fails or tests nothing there. We want the same jobs tests to run against the Windows executable under wine and check the same behaviour: listed tasks, the echoed arguments, stderr kept quiet, and an empty list when no task source is readable. The Linux runs must stay exactly as they are.

Today fake_schtasks makes a temp directory and writes the canned CSV output into it. It then writes a small /bin/sh script named schtasks that first prints a "\Args" row holding its own arguments, then cats the CSV, then writes a line to stderr. Callers put that directory at the front of PATH, in tasks_body and in the loop in NoReadableSource. The harness now knows how to launch the program through a wrapper (wine), and program_is_windows reports whether the program path ends in ".exe". The jobs tests still assume a Unix child, though.

Under wine two assumptions break. The child is a Windows process, so it needs a Windows executable named schtasks.exe, not a shell script. Wine also resolves commands from WINEPATH and never from PATH. I can't produce a Windows binary from inside the test, so the fake has to be built elsewhere and handed over by path. I'll read it from ZV_FAKE_SCHTASKS and copy it into the temp directory as schtasks.exe, next to output.csv. That exe should then behave like the script, reading the CSV beside it, but that still needs checking against how the fake is actually built. If the variable is missing I report a test failure rather than abort, copy from a nonexistent file, and carry on so the jobs tests fail with a clear message. Copying beats pointing at the exe directly because each test gets its own directory with its own output.csv.

Next, the environment. I'll pull the "PATH=dir:/usr/bin:/bin" entry into a search_path helper. Under Windows it also adds WINEPATH=dir. Both tasks_body and the NoReadableSource loop should use it, with the CRONTAB_FILE entry appended after it. I'll drop the inline PATH strings.

The "PATH=/nonexistent" cases need some thought. Under wine, PATH no longer hides schtasks, and wine's own schtasks is found instead. The test still expects an empty list and nothing on stderr, which holds only if wine's built-in lists nothing. The comment should say that, so nobody assumes PATH is doing the hiding on Windows. Wine's own debug noise could also reach stderr, but the harness already passes WINEDEBUG through for that reason.

For tests, nothing in the expectations changes. On both builds the same bodies must come out: arguments echoed in the "\Args" row, the canned tasks parsed, stderr clean, and no jobs when the crontab fixture cannot be read. On Linux the script path is untouched and the env gains no WINEPATH entry, so the existing behaviour is unchanged.